The error catalogue has no entries for the record storage layer or for table-level work: paging through record pages, inserting, updating and deleting records, table locks, exclusive access, field renames and constraint checks (not null, min/max, primary key, unique). Code that fails in those places has no proper code to raise. Each failure should carry its own numeric code and the established message text, so callers and tests can tell, for example, a locked table at Locate from one at GotoKey, and so error numbers stay stable for users who match on them.

The catalogue already groups its definitions by area. There is a conversion block in the 306xx range, ending with the invalid-number text, and a B-tree block starting with the empty index page error. Nothing covers record pages or the table data object. The code I am about to write for record page navigation, the table object and constraint enforcement would have nothing specific to raise. It would have to reuse an unrelated definition or build one inline, and either way the numbers callers see would be wrong.

I will add two sections between the conversion block and the B-tree block. The first covers record storage: no next or prior page, RecNo beyond RecordCount, a page not listed, an invalid record count on a page, a full page, the six record-not-found variants, a record too large for the page size, and a mismatch between RecordPageIndex and MostUpdated. The second covers the table data object and its constraints. I will order entries by area, not strictly by number, which is how the existing blocks read. Putting everything into one numeric run would scatter related errors.

Many of these share a message. Several say "Invalid page number", several say "Nil pointer occured", and many say "Table is locked". I still want one definition per raise site, each with its own code: 20104 and 20105 for the missing next and prior page, 20214 through 20221 for the locked-table checks in Locate, GotoKey, RecNo, Count and the rest. The code is what tells these sites apart, so folding them into one generic constant would lose that. I will keep the message texts exactly as the established wording, including the "occured" spelling, because anyone comparing text would otherwise see a difference.

There are two special cases, and I will comment on both. The read lock taken during a step does not raise anything: the step fails with result 3. It still gets its own code, 20221, so the failure can be reported consistently if it ever has to be. Temporary indexes need a temporary page store that this engine does not build, so creating one has to fail with a clear message, code 30457, and not break somewhere deeper down.

The format placeholders have to match how the callers will use them. The record-not-found variants take two %d values, PageNo and PageRecordCount. The not-null and primary-key-null texts take a constraint name and a field name. The min/max checks take three strings. The rename error takes the old and the new field name. I need to check each call site against its format string as I write it. Related work is also being done in the same area: Commit and Rollback now skip table locks for the system session, B-tree pages are fetched with the pager's multi-user flag, and IsPageUsed becomes public. Some of that may raise these new codes, but that still needs a look.

Tests should check the numbers and the formatted messages at real raise sites, not just that the definitions exist. Setting RecNo past RecordCount should give 20113. Inserting a null into a not-null field should give 30026 with the constraint and field names filled in. A duplicate should give 30319 for a primary key and 30320 for a unique constraint. Renaming a field onto an existing name should give 30344. Opening a table exclusively while other cursors hold it open should give 20242.